Today a handler can only answer with a body held wholly in memory, so serving a large file means loading all of it into a string before the first byte goes out. Memory then grows with file size and with the number of such downloads at once. Handlers should be able to answer with a file on disk and have the server send it as it is read, with memory staying flat however large the file. HEAD requests should still get only the head, an unreadable file should give a clean error, and long transfers should not be cut off by the idle timeout.

Right now a session hands each parsed request to a worker pool. The worker calls `respond`, which builds a `Response` whose string body is moved in from the handler's answer. The result is then posted back to the stream's executor, where `write` stores it in `response_` and runs `http::async_write`. After that the connection either closes or reads the next request. Every byte of the body therefore lives in memory for the whole write. For a big file that is the problem: the handler has to read it all into a string, and several parallel downloads multiply the cost.

The smallest way in is to let `respond` report, next to the usual head, a path whose contents are to be the body. I'll add an out-parameter rather than change `Response` into a variant or a different body type. That keeps every other path through `respond` and `write` untouched. When the path is non-empty, the session takes a separate route that builds an `http::response<http::file_body>`. I'll open the file with `beast::file_mode::scan` on the I/O side, not in the worker. Reading the file into a string in the worker would be simpler, but it defeats the point. Beast's file_body reads in pieces as the socket accepts them, which is exactly what is wanted. The file response needs its own member, `fileResponse_`, because it must outlive the async write. I'll reset it in the completion handler so the descriptor closes promptly.

The head built by `respond` still carries the status, version and fields, including the cache-control and the handler's extra headers. I'll copy its fields onto the file response and then call `prepare_payload`, which sets the length from the file size. Keep-alive follows the request, but it is turned off if this session or the server is stopping, as it should be for any reply. The completion handler mirrors `write`: it clears `busy_`, then closes on error or `need_eof`, and otherwise reads again.

There are several edge cases. For HEAD, `respond` keeps the bodyFile empty, so the file is never opened and the plain head goes out through `write` without a length. If the file cannot be opened, perhaps because it vanished or permissions changed between the handler's decision and the write, I answer 503 through the ordinary `write`, keeping the request's keep-alive. If `respond` throws after setting the path, the catch must clear it too, or a 500 head would be paired with a file body. The stream's timeout is the other trap. A large transfer to a slow client can legitimately outlast the idle limit, so I'll set `expires_after` to 30 minutes for the file write. A reader that stalls is still dropped eventually.

Beyond this file, the handler's answer type needs a field for the file path, and the handlers that serve large files need to fill it in instead of reading the content themselves. Those call sites still need a look to decide which ones should switch.

Tests should pin several things down. A large file arrives byte for byte with a Content-Length equal to its size. A keep-alive connection serves a second request after a file response. HEAD on a file-backed route returns headers only and does not touch the file. A path that cannot be opened yields 503 and, with keep-alive, leaves the connection usable. A request arriving while the server stops gets its file with the connection then closed.